Trusted signers can carry validity windows, but manifest verification ignores them. A release key's manifest is accepted whenever the signature checks out, even if the manifest says it was issued after the key was retired or before the key became valid. That breaks key rotation with an overlap. A manifest should count only when its issued_at falls within the window of the key that verifies it. When no window fits, the refusal should say so plainly, not claim that the signature failed.

Today verify_manifest_against_signers computes the signing bytes and walks the signers in trust-file order. The first key whose crypto::verify_bytes succeeds goes straight to verify_manifest. If the bytes can't be computed, or no key verifies, it returns manifest_signature_invalid. The signer's window is never consulted, so a retired key still wins. My plan is to return early when the bytes are missing and flatten the loop. A key that doesn't verify is skipped. A key that verifies but for which valid_at(manifest.body.issued_at) is false is also skipped, and I note that it happened. I keep going rather than refusing at once, because the same key or a later one may have a window that holds. Order still decides among keys whose windows fit.

If the loop ends with only out-of-window matches, I return a new refusal kind that carries the issued_at string. This needs a Kind, a SignedAt payload, a factory, display text and an is_refusal case in the error type. A key that verifies nothing still gets the plain refusal. Tests should cover rotation with overlapping windows on both sides. They should check the inclusive and exclusive bounds of valid-after and valid-before, and that the first signer whose window fits is the one chosen.